Helper code such as the wait-progress dialog and the recent-files display reaches straight into the concrete main window class. That ties shell utilities to the whole window implementation. They should depend only on a small main-frame interface, so they can be built and tested without the full window.

Right now frm_WaitProgress::instance() parents itself with mainWindow(), and LetzteDateienAnzeigen asks mainWindow() for an MDI* only to call showRecentFiles. Both pull in shell/MainWindow.h for this. MDI already keeps its own g_main pointer, but that pointer is typed as MDI. I'm making MDI also implement IMainFrame, overriding showRecentFiles and frameWidget. In the constructor it registers itself with setMainFrame(this). In the destructor it clears the registration, but only if mainFrame() still points at this window, so a newer registration is not undone. That is the same guard g_main already uses. I keep g_main and mainWindow() for callers that really need the full MDI.

Callers must handle a null frame. The progress dialog should fall back to a null parent, and the recent-files call should be skipped. The BusHelpers include is going too, and bus-version text moves to its own header. Tests should check that mainFrame() returns the window while it lives and is null after it is destroyed.